Several test files each define their own identical unique_ptr deleters for vq_module, vq_player and vq_report. Other test fixtures each set up and tear down their own temp directory. That duplication invites drift. The test code should share one definition of each helper.

This test file defines ModuleFree and PlayerDestroy functors and the ModulePtr and PlayerPtr aliases inside its anonymous namespace. Two sibling test files repeat the same definitions, and one of them also has a ReportFree/ReportPtr pair. I'll move these into a shared header, which I'm calling vq_handles.h, and include it here. The local copies go, and load_bytes keeps returning ModulePtr unchanged. The header has to declare all three deleters and aliases, and it needs <memory> and the public vornquix header. Otherwise every includer depends on include order. I'll probably put them outside the anonymous namespace, so they must be inline-safe structs only.

The same cleanup applies to the repeated mkdtemp/rm -rf fixtures. A ScratchDirTest base class will own dir. Subclasses that override SetUp call the base first and return on HasFatalFailure, so a failed mkdtemp doesn't cascade. No new behaviour needs testing. The check is that every suite still compiles and passes.